Parsing a "my listings" market page, or a listings render answer, is slower than it should be, and the cost grows with the number of listings. A page can carry about a thousand asset descriptions, and each listing's description is found by searching the whole descriptions object again. The page's assets JSON is also copied before it is parsed. The render answer's assets are minified back to text and then parsed a second time. Parsing should do each of these steps once, and the parsed listings and the descriptions they get must stay exactly as they are today.

Today `Descriptions` takes JSON text and parses it with a `dom::parser`. `find` walks `root_.at_key(app_id).at_key(context_id).at_key(asset_id)`, then minifies the element it reaches. simdjson's `at_key` scans the object one key after another. So with a thousand assets under one app and context, each listing pays for a scan of about a thousand keys, and the whole page costs quadratic time. There are two more wastes. In `parse_my_listings_page`, `parser_.parse` copies the text to pad it. In `parse_listings_render`, the assets element that is already parsed is minified into a `std::string` and parsed again.

For the lookups, I will index the assets of one app and context into an `unordered_map<string_view, dom::element>` the first time they are needed. I rebuild the index only when a listing asks for a different app or context. Listings on a page nearly always share one pair, so the index is built about once. I considered indexing the whole tree up front, but that spends work on apps nobody asks for. A per-asset cache would not help, because the first lookup of each asset still scans. The keys are views into the parser's own strings, and those live as long as the parser or the outer document does. When ids repeat, I keep the first one with `try_emplace`. I believe that matches what `at_key` returns, though it needs a check. A missing app or context, or a value that is not an object, still gives an empty string. I also record an empty index, so a missing pair is not scanned again for every listing.

To parse in place, `parse` may skip its copy only if `SIMDJSON_PADDING` bytes after the text can be read. The assets text is a slice of `scripts`, so I pass the readable span that follows it: the end of the string's capacity minus the end of the slice. To make sure that span is enough, `split_scripts` has to reserve padding on top of what it already reserves. That depends on `scripts` not growing past its reserve later, which probably holds but is worth confirming. If the span is too short, the constructor falls back to copying. An empty assets text is handled before the pointer arithmetic is done, by building a default `Descriptions` whose `ok_` is false.

For the render answer, a constructor that takes a `dom::element` removes the minify and reparse. It relies on `root`'s document outliving `assets`. Here `assets` is local to the same function, so that holds. In this case the member `parser_` goes unused.

Tests should check that descriptions come out byte for byte the same as before, for both entry points. They should cover listings spread over several apps or contexts, including one that switches back, so the index is rebuilt correctly. They should cover a missing app, context or asset. And they should cover a page with no `g_rgAssets` and a render answer with no `assets`.